The gateway benchmarks each define their own local request struct with nearly the same fields and default values, so the two copies can drift apart and any change to the request shape has to be made twice. I want one shared definition of a benchmark request, with each benchmark stating only where it differs, so the benchmarks keep sending comparable requests as the gateway API changes.

Today the backend benchmark declares an anonymous-namespace `Request` with context "bench_backend", a 200-character request of 'q', key "KEY.1", vondrel "*", server "BENCH", timeout "10", and empty qdxName, optional and requestId. The network benchmark has its own `Request` with the same core fields plus ci, cacheIndex, tag and term, and with request "INFO *" and server "*". Both `throughWaited` and `throughBurst`, like `libraryWaited` and `libraryBurst`, build one of these and then set qdxName.

I'm moving this into a shared `BenchRequest` in "bench/bench_request.h", built from a context string. The network benchmark takes the defaults as they are, so those defaults probably need to match its old values. The backend one gets a small `backendRequest()` helper that overrides only the request text and server. I prefer that to subclassing or a second constructor because it keeps the differences visible in one place. One edge case: the backend request now carries ci, cacheIndex, tag and term fields that it never had. I still need to check whether the backend call path reads them, or only the fields it passed before. A test, or a check of the benchmark output, should confirm that both benchmarks send the same field values as before, especially the backend's "BENCH" server and its 200-character payload.